Several source files no longer match the project's formatting rules. Long function signatures, constructor initializer lists, logger calls, ternaries and single-line ifs run past the column width we now want, and at least one standard include list is out of alphabetical order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy and blame hard to follow. Bring the affected files into line with the narrower width so that running the formatter over the tree changes nothing. The program's behaviour must stay exactly the same.

The host code in this file works. What's wrong is its layout. The `IPlugAPPHost` constructor keeps its `mServices` initializer on the signature line. `LoadSettingsIni` aligns the whole ternary for `mSettingsIniPath` to a far-right column. `ShowAudioSettingsError` puts the dialog call on the same line as its `if`. The logger calls in `ReopenAudio` and `OpenAudioStream` and the `OpenAudioStream` and `OnAudioBuffer` signatures were all wrapped for a wider limit than the one we use now. The other files I'm touching have the same problem: the RtAudio device wrapper, the VST3 glue, the class-info builder and a test helper's factory lambda.

The cause is simply that the code was formatted for a longer line. Probably the formatter settings were tightened, or these files were never re-run after they changed. Either way, the fix is to run the formatter with the current settings and accept its output, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to format would undo it. Taking the tool's output also settles the small style choices I might otherwise argue about. The initializer goes on its own line starting with a colon. A single-statement `if` that doesn't fit moves its body to an indented line without braces. Wrapped arguments line up under the opening parenthesis, or start on an indented line after it when they don't fit there. An overlong ternary assignment breaks after the `=`.

I considered splitting the work into one file per change. I think a single formatting-only change across all affected files is better. It keeps every behavioural change out of it, and a reviewer can check it mechanically by re-running the formatter. Mixing it with real edits would hide those edits.

The risks are small, but they are the ones to check. No string literal may be split or altered. The logger format strings such as "ReopenAudio: device not found (in='%s' out='%s')" and the OpenAudioStream running message have to keep their text and keep their arguments in the same order. Only the break point between arguments may move. In the device wrapper, the `<thread>` include moves into alphabetical order among the standard headers. Standard headers don't depend on include order, so that's harmless, but I'll confirm that the file still compiles on its own. Moving the `ShowMessage` call under its `if` keeps the same single-statement body, so the guard on `mServices.dialogs` still covers it. The `OpenStream` override signature and the `Trampoline` callback signature keep their parameter types exactly, which matters because RtAudio and the base class must still match.

Nothing else should need to change. Headers that declare these functions should already agree, since only whitespace is moving, but it's worth running the formatter over the whole tree to catch any stragglers rather than stopping at the files I noticed.

For verification, the test is that the project builds cleanly and the existing host, VST3 and test-plugin suites pass unchanged. A second formatter pass over these files should report no differences. That check is what actually pins this change down, and it's worth adding to CI so the drift doesn't come back.